The printer's clip is tracked in two places that can disagree. The text-output code keeps its own "clip is a path" flag and clip-object id alongside the path buffer, while the shared graphics-state cache learns about path clips only through a separate notification. When one record is updated and the other is not, text can skip sending a clip it needs, or resend one the printer already has. The current clip should be held in one place, so that text-output reuse decisions always match what was actually sent on the page.

Today TextOut_SetClip skips rewriting the clip when the path buffer says bClipIsPath, the clip object's iUniq is nonzero and equals iClipUniq, and nClipPage is the current page. After a successful Paths_WritePath and the clip-replace bytes it sets those three fields and calls Gx_NoteBypass with GXF_CLIP_PATH so the graphics state knows the clip changed. SetRect, in turn, calls Gx_SetClipRect and then clears bClipIsPath by hand. That gives two sources of truth: any clip change that goes through the graphics state but not through SetRect leaves the path buffer flag stale.

I am moving the clip kind and the clip-object id into GXSTATE. The reuse test reads gx.bClipKind == GX_CLIP_PATH and gx.ulClipUniq, and a successful write sets those directly, so the bypass notification goes away. SetRect becomes just Gx_SetClipRect, which only holds if Gx_SetClipRect itself moves the clip kind off the path value; I still need to confirm that. nClipPage stays in PATHBUFFER because it is tied to path output per page. The freed byte in PATHBUFFER takes bAlternateLine, and Brush_Select reads it from the path buffer. Brush_SelectPattern now writes gx directly in the same spirit.

The cases to keep are unchanged: an iUniq of 0 never reuses, a new page forces a rewrite, and a failed Paths_WritePath reports an error and leaves the state alone. A test should check that two text calls with the same clip object on one page emit the path once, and that a rectangle clip between them, a page break, or an iUniq of 0 each forces the path to be sent again.